Smooth rendering only writes into a bitmap that holds the whole result. I want a smooth-quality transform to be renderable one horizontal band of rows at a time, like the plain warps, so that large results need not be held in memory at once. Bands put together should match a whole render.

Today RenderSmooth takes a Bitmap* destination. It reads columns and rows from that bitmap's size, and RenderGrid locks it and writes row y at scan0 + y * stride. So the destination is assumed to be the whole result. The plain paths, WarpPerspective and WarpImageToQuad, are gaining overloads that take a ResultRows, a bitmap plus the first result row it holds. RenderPlan also gets a ResultRows form, which needs a smooth counterpart to call. I'll declare a matching RenderSmooth overload here and include ResultRows.h. The old Bitmap* version stays and forwards through ResultRows::Whole.

Inside RenderGrid, the box's top and bottom need clamping to the band's rows. Pixel rows need offsetting by destination.firstRow. The overall size comes from destination.width and destination.height, not the bitmap, so the corner and box arithmetic still sees the full result. A band that misses the box entirely should render nothing.

RenderPlan takes a prebuilt SmoothSource pointer and renders nothing for a smooth plan without one. That way the reduced copies are built once and not per band.

A test should render a smooth plan in several bands, including ones that split the corner box and ones outside it. Stitched together, the bands should give the same bytes as a whole render.